When a result set is copied from a query into an in-memory dataset, each field keeps only its upper-cased name, so the spelling the query used is lost and whatever shows field labels can only show capitals. The label should keep the name exactly as the query wrote it, while lookups by name keep working.

Today `CopiaDataSet` builds each `Campo` with `nome` set to `nomes[i].toUpper()`, plus the type and size, and it never sets `rotulo`. The upper-case name is what field lookups and `CriaIndices` (the `IDX_` names) rely on, so I keep it. Lowercasing or keeping the original case in `nome` instead would probably break lookups that assume upper case. The right fix is to also keep the untouched `nomes[i]` in `rotulo`. Code that shows labels probably falls back to `nome` when `rotulo` is empty, so this change alone should be enough, but that fallback still needs a look.

I also want to note in `CampoDeTipoSql` why SMALLINT maps to `Inteiro` along with INTEGER: as text, "10" would sort before "9" and the column would lose its totals. While I'm in the file, I'll tidy the brace style of `FormataCamposValor` to match the other functions. A test should copy a query with a mixed-case alias and check two things: `nome` is upper case and findable by name, and `rotulo` is exactly the alias as written.